The document class for the bitmap editor lets other code and the tests reach straight into its state: the edited flag, the pen/rubber choice, the "came from a file" flag, the bitmap path and the bitmap reader are public fields. Tests even set the edited flag by assigning to it. A picture's state is also spread over many loose fields that each command must reset together. I want that state private and reachable only through read accessors and real commands. Each picture should be kept together with where it came from, so a document can later hold several pictures, without changing any behaviour users see today.

Today CPictomaDoc holds m_image, m_bEdited, m_bPen, m_bFromFile and m_strBmpFile in a public section between two private ones. The working picture is m_pixels, and where it came from is an enum, PictureOrigin, with None, Bitmap, Imported and SourceText. The data each kind needs lives in separate members: m_session and m_importOptions for an import, m_sourcePicture and m_exportPosition for source text, and m_fromSource beside them. OnNewDocument and OnOpenDocument each have to clear m_session, m_exportPosition, the bitmap flags and the origin by hand. Nothing ties the enum to its data, so a stale session or export position can outlive the origin it belonged to.

Making the origin a std::variant of four small structs fixes that by construction. BlankSource carries the size, BitmapSource the path and threshold, ImportedSource the session and options, and TextSource the picture and optional position. Replacing the origin drops the old data with it. I bundle the pixels, the origin and the edited and fromSource flags into a DocPicture and keep them in a vector with a current index, which holds exactly one entry for now. That looks like more than the problem needs, but it puts everything a picture owns in one place, so a later multi-picture document does not need another reshuffle. A single struct member would do for now. It would just have to be turned into a collection later anyway. The old query functions become derived views: FromFile checks whether the variant holds a BitmapSource, BmpFile returns its path or an empty string, and ImportedOptions returns a pointer that is null unless the origin is an import.

The many ways pixels change today are BeginChange, RecordChange, SetWorkingPicture and WritePixel. I fold them into one private Change that takes an Edit (a kind plus a continuesStep flag for the later pixels of a stroke), the new picture and an optional area to repaint. Undo recording, the edited and fromSource flags and view updates then happen in one place. DrawPixels takes the same Edit. TakeOpened gains a saved flag, though Open of a bitmap still builds its DocPicture without going through it.

There are edge cases I must keep. New leaves the edited flag and the pixels alone until a size is chosen, but the origin becomes blank whatever the answer, so BmpFile is empty even after Cancel. The program's first New, when the picture bytes are still empty, produces a 64 x 64 white picture without a dialog. CopyFromImage used to guard against an image that had never loaded. Open now builds the DocPicture from m_image only after a successful load, so the guard goes away. GetThreshold can no longer be an inline read of m_image. It probably has to answer from the bitmap source and fall back otherwise, so I need to look at what the threshold commands expect when the picture is not from a file.

The save filter strings come out of this header. The Save forms probably belong in the new OutputForms header, behind a SaveAs that takes a form, with SaveAsC and SaveAsBasic kept as they are. Every caller of the old public fields has to move to the accessors, in the doc tests, the app tests and probably the frame and views, and I need to check them all.

The tests should pin down that start-up gives FromFile false, IsEdited false and IsPen true. New keeps the edited flag and clears BmpFile. Open resets edited to false, keeps the rubber chosen through OnToolRubber, and records the path. Tests that used to assign m_bEdited should go through MarkEdited instead, so they exercise the same route the commands use.